When Lentora's command line is refused, it exits with status 0, and it stays open even when the command line held "/CLOSE". A launcher that waits for Lentora then hangs until someone closes the window, and it cannot tell that nothing was started. Lentora should end by itself with a wrong-usage status once it has said so in the status bar.

Today FormCreate works out commandLineOk and builds the start-up text from it, but a false result changes nothing else. exitStatus_ stays 0. When settings_.application is empty, which it probably is after a refusal since no flag gets set, dialogs_->setUnattended(false) runs. FormActivate then returns early because there is nothing to launch, so the window waits for the user. A script that passed "/CLOSE" waits with it. The cause is that the parser sets no flags on failure, so settings_.close never says that closing was asked for.

So on refusal I set exitStatus_ to kRefusedCommandLineStatus (2, the usual wrong-usage status). I also record whether the raw parameters contain "/CLOSE", through a new cmdline::asksToClose, because the parsed settings cannot be trusted at that point. When that holds, I keep the dialogs unattended so no modal prompt blocks the exit. FormActivate then closes the window after a one-second timer rather than at once, so the status bar message is seen. A test should check exit status 2 with and without "/CLOSE", that the window closes by itself only with "/CLOSE", and that the close happens once even if the window activates again.